Our XML writer has two problems. Attribute values containing tabs, line breaks or other control characters do not read back as they were written. Those characters come back as blanks, so stored names and texts change when a document is saved and reopened. Deeply nested documents also produce output that grows much faster than the number of elements, because every line is indented by its full depth. The writer should keep every attribute value intact through a save and reload. Its output size should grow linearly with nesting depth, even for thousands of levels.

Today XmlWriter builds a pugi::xml_document, keeping a stack of open pugi::xml_node. str() saves the document with a two-blank indent per level. That indent is unbounded, so each line at depth d carries 2·d blanks and a chain of ten thousand nested elements costs quadratic space. The writer also relies on pugixml's escaping for attribute values. That escaping probably leaves tabs and line breaks as literal characters, and an XML reader normalizes those to blanks in attribute values. So the loss of those characters comes from how the text is written, not from the reader.

I will drop the intermediate tree and append straight into a std::string. The text starts with the XML declaration and keeps a stack of open element names. A flag records whether the last start tag still lacks its ">". Indentation is two blanks per level, capped at kMaxIndentLevels, so every line is bounded and the total stays linear. An element with no children closes as " />". Attribute values get hand-written escaping: "&", "<" and the double quote become entity references, and every byte below 32 becomes a decimal character reference. Two digits always suffice for those bytes. Comparing as unsigned char lets UTF-8 bytes above 127 pass through untouched. attribute() asserts that a start tag is still open. endElement() now asserts the stack is non-empty, and str() asserts it is empty, since there is no document root on the stack any more.

This removes text() and getCurrent(), and the header no longer needs pugixml. Every caller of those two methods needs a look. The graph writer has to emit its nodes through the writer alone. It should also stop recursing per nesting level, or deep groups will still hurt it. I plan a non-recursive walk that visits a group's boundary nodes first, in socket order, then its other members.

Tests should pin down two things. First, an attribute holding a tab, a newline, a carriage return and byte 0x01 must parse back to exactly the same string. Second, ten thousand nested elements must produce text under a bound linear in depth, and that text must parse back to exactly that many levels.